Long sound tracks need to come through the decoding-graph path whole. At present, if the resampler reports it cannot size its output for a frame, decoding quietly stops. Whatever was decoded up to that point is then treated as the complete track and encoded to .mp3, with no message. Tracks whose 16-bit PCM runs past 64 MiB need to be checked in particular. There is also no way to test the decoded sound on its own, short of inspecting the finished .mp3. Users converting long recordings should get the full soundtrack or a clear failure, never a silently shortened file.

Today `MovieJob::ConvertGraphSound` does everything in one body. It opens a `GraphReader` on the audio stream, builds a 16-bit PCM `WaveFormat` with one or two channels at the source rate, and decodes frame by frame through a lazily created `SwrContext` into a growing vector. After that it reports problems and goes on to encode. None of the decoding can be reached from a test, so the only way to check a long track is to produce an .mp3 and reason backwards from it.

The weak spot is the handling of `swr_get_out_samples`. When it returns a negative capacity, the loop just breaks. It leaves `ok` true, so the caller sees a successful read and a shorter buffer, and it encodes that as though it were the whole track. A second, smaller flaw: if `av_frame_alloc` fails, `why` stays empty and the failure text ends up with empty parentheses.

My plan is to move the decoding into its own public member, `ReadGraphSound`. It fills a caller's `WaveFormat` and PCM vector and returns false with a reason in `why`. `ConvertGraphSound` keeps the user-facing wording. It still turns "no sound stream" into a Note and anything else into "the sound cannot be read (…); no .mp3 written". It also binds a const reference named `decoded`, so the encoding code after it reads the same. I considered testing through the finished .mp3 instead, but the encoder's padding and frame rounding would make an exact length check unreliable. Returning the raw PCM lets a test assert the byte count exactly. The member has to be public because the test builds a `MovieJob` from settings and calls it directly. The header gets the declaration plus a short comment saying it decodes the first sound stream whole.

Inside the loop, a non-positive capacity now skips writing for that frame rather than ending the read. The frame is still unreferenced and decoding continues, so one odd frame cannot cut the track short. A failed resampler setup still stops with "cannot convert the decoded sound". A failed frame allocation now says "out of memory". The resampler and the output layout are freed on every path after the reader opens. The function clears `pcm` on entry and sets `extraSize` to zero, so it does not depend on what the caller passed in. The "no usable format" case now returns a reason rather than failing directly. Its message therefore becomes the generic "the sound cannot be read (the sound stream has no usable format); no .mp3 written". That is a small wording change I accept. The empty-track Note after a successful read stays where it was.

Other callers probably do not need to change, since `ConvertGraphSound` keeps its signature. I still want to check whether anything else relied on the old inline messages.

The test should write a PCM S16LE AVI at 44100 Hz stereo, with 390 seconds of audio and a single video frame. That is about 68.8 MB of PCM. It should assert that `ReadGraphSound` succeeds and reports 44100 Hz and two channels. It should also assert that the buffer is both larger than 64 MiB and exactly 44100 × 390 × 4 bytes. The exact size pins down that nothing is dropped or padded, and the 64 MiB check states plainly what the test is guarding against.